The CPU check for AVX2 support exists as identical private copies in the PSD code and the trace accumulator, each with its own cached flag. There should be one shared check that both use, so the dispatch logic stays consistent and gets maintained in one place.

Right now this PSD file defines its own anonymous-namespace `have_avx2()`. It caches `__builtin_cpu_supports("avx2")` in a function-local static and picks the AVX2 build of the per-frame loops: windowing, bin powers and the trace fold. `acc_trace` has a byte-for-byte twin of that function with the same caching. Two copies can drift apart, and each pays for its own static. The file already pulls in names like `AlignedBuf` and `make_aligned` from `sx::spectral`, so the natural home for the check is probably next to those, reached through `spectral/fft_core.h`. There I'd declare `sx::spectral::have_avx2`.

Here I add a using-declaration for `sx::spectral::have_avx2` and delete the local definition. The existing unqualified calls keep resolving and need no edits. In `acc_trace` I include `spectral/fft_core.h`, remove its copy, and qualify the call in `acc_trace_accumulate`. I also move the "same bits" note next to `fold_sse`/`fold_avx2`. I still need to confirm that the shared definition keeps the cached static behaviour and that nothing else defines a conflicting `have_avx2`. A test should check that the AVX2 and SSE paths give bit-identical results on AVX2 hardware, for both the PSD loops and the trace fold.